The C++ sources do not follow one formatting style. Functions and constructors open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. Access specifiers sit flush with the class keyword, and some long lines run far past the column the project wraps at. This makes diffs noisy and reviews slower. The wanted outcome is that every source file, this announcer included, matches the project's single formatting convention, with no change in behaviour.

The announcer file holds the Notice widget, the noticeInterface accessibility factory, and Announcer's constructor, say, eventFilter, flushSoon and flush. Each function puts its opening brace alone on the next line, and the public specifier in Notice is flush left. The sibling files that change alongside it show the same pattern. TouchPointers, the key input helpers, Ring and FocusRing, and DragOutline all move to attached braces and specifiers indented two spaces. Their over-long lines, like the setObjectName ternary and the FocusRing constructor's initializer list and connect call, get wrapped. So this is a project-wide pass to one formatter style, and this file is one part of it.

I apply exactly the same rules here, not a hand-picked subset, so every file comes out the same way under the formatter. For this file that means attaching each function's brace to its signature, including the inline Notice constructor, and indenting public by two spaces. The noticeInterface signature stays on one line, so it probably fits within the limit. Nothing in the bodies changes. The early returns on empty text and empty waiting_, the WindowActivate check in eventFilter, the flushQueued_ guard and the join with newlines all stay as they are. The comments stay too.

No test should need to change, because behaviour is untouched. The useful check is that the build and the existing tests pass unchanged. A second run of the formatter over the tree should also report nothing left to reformat, which shows that this file and its siblings now agree. Files outside this set still need a look to confirm they already conform.